The pair-length error message exists twice: once as a printf-style format string and once as a helper that builds the same text. Having two copies of one message lets them drift apart. I want one way to produce it, and the message text must stay the same.

The messages header currently defines kPairLengthFmt, a format string with a %zd placeholder. It also defines pair_length(std::size_t), which concatenates the same prefix with std::to_string. Only the f64-pair sequence converter uses the format constant. It passes PyTuple_GET_SIZE through PyErr_Format. Keeping both forms means an edit to one can silently miss the other. The Fmt variant also depends on %zd matching Py_ssize_t. I'll drop the constant and switch that caller to PyErr_SetString with pair_length(...).c_str(), casting the size to std::size_t. That cast is harmless because a tuple size is never negative. The other call sites of kPairLengthFmt probably need a project-wide search so none is left dangling.

I'll also clarify the comment above kCannotConvertFmt. The format version truncates the type name to 200 characters, while cannot_convert prints the whole name. Readers should know these two do not give identical output. A test should pass a 3-tuple in a pair sequence and assert the exact TypeError text, including the argument prefix.